Each block cipher class states its sizes in several places that must agree: a local geometry function for the class descriptor, a block size in its routine specialization, and literal key lengths in Init. Nothing ties these together, so one can drift from another unnoticed. The sizes should be written once per class, and the compiler should reject a descendant that changes the block size its inherited mode engine was built for.

Today this Q128 file has an anonymous-namespace Geometry() returning {16, 16, 4 * 4 * Rounds}. The descriptor points at it. TBlockRoutines<TCipher_Q128> separately repeats BlockSize = 16, and Init pads the key into a literal 16-byte buffer. 3Way, IDEA, Gost and TEA repeat the same pattern with their own numbers. TEAN even reuses TEA's Geometry function outright. The routine-level BlockSize only decides which mode engine is built, and nothing checks that it matches what the descriptor reports. I want each class to declare a constexpr Sizes in its header, with descendants inheriting it. The descriptor will then use a shared GeometryOf<T> template. The mode engine takes its block size from the class's Sizes instead of a BlockSize member. I prefer this over keeping per-file Geometry functions and adding static_asserts between them: with one source there is nothing left to compare. GeometryOf can also assert, through a TRoutineClass alias that TBlockCipher exposes, that a descendant keeps the routine class's block size.

For Q128 I drop Geometry and BlockSize and size the key buffer from Sizes.MaxKeySize. I keep a static_assert that ScheduleSize equals 4 * 4 * Rounds, so the header value cannot drift from the round count. The Sizes declaration in the Q128 header still needs to be added. A test should check that the reported geometry for each class, TEAN included, is unchanged, and that the known answers still match.